On the single-line text page, turning off "count up" leaves the text edit showing the counter value it displayed while counting, even when that is not the object's stored string. The edit should show the string actually marked, so that what the operator sees and confirms matches what the object holds.

Today OnCountUp applies the check and enables or disables the count-up controls. It calls OnResetCounter only when counting is switched on. When counting is switched off, nothing sets the text of IDC_TEXT. The edit therefore keeps the padded count it showed while read-only, and that count can differ from the object's m_strText. This is the "text edits show typing not stored" class of fault. When the box is unchecked, I want to refresh the edit from the object itself. I'll take a copy through GetDocument()->CopyCurrentObject(). I check that it is TYPE_TEXT1 and that m_pControls exists, set IDC_TEXT from m_strText, and release the copy with CKorvaneDoc::FreeObject. I return early in the "on" branch so only the off path refreshes.

The guards cover a missing document, a null copy, or a different current kind. In each of those cases the edit is left alone. FreeObject is probably fine with null, but that needs a look. The existing count-up test should go on to assert that after unchecking, the edit reads "0005" and so does the object's m_strText. With the fault mended, textEdits and its neighbours can come off the known-faults list.